The command-line tool can only read subtitle files from disk and write re-timed copies to disk, so it cannot sit in a shell pipeline. Users want "-" to mean standard input for the input file and standard output for `-o`, with the summary then going to standard error. They also want `--version` to print the version. A failed write to standard output should be reported as an error, not silently ignored.

Right now `Run` builds the CLI::App, and each subcommand sets an `Action` that takes only `std::ostream& out`. Commands open files through `ReadDocument` and write through something like `WriteSubtitleLines`, so there is no way to read standard input. After the action runs, `out.flush()` is called but the stream state is never checked. I'll add an `istream` overload of `Run`. The old overload forwards `std::cin`, and tests can inject input through the new one. Actions will receive a `Streams` bundle of in, out and err. `Streams` converts to `std::ostream&`, so commands that only print keep their signature.

Output goes through one `WriteOutput` helper. For "-" it writes the bytes to `streams.out`; otherwise it calls `WriteFileAtomically`. After flushing, a bad `out` throws `VelkarError` so the exit code shows the failure. The version flag uses `kVersion`. Sync and autosync need follow-up work. Sync must move its summary to err when output is "-". Autosync must reject reading "-" twice. `SameFile` must treat "-" as never equal. Tests should cover piping a file through `sync - -o -`, where stdout must hold exactly the bytes and the summary must go to stderr, plus the `--version` text and a failing output stream.